Today, Ctrl+C or SIGTERM during a command-line job only works if a modal dialog happens to be active, because the handler rejects it. The transfer is moving off dialogs, so an interrupt has to cancel the running operation directly. The job must still tidy up: relock the passcode with "PCD" and close the port.

Right now TInterrupt::Take drains the self-pipe, sets RaisedFlag and then looks for QApplication::activeModalWidget(). If that widget is a QDialog, it calls reject() on it, which lets the traffic dialog's Cancel path stop the transfer. The transfer is changing so that the traffic window only watches progress through Watch and the Cancel callback on the progress object, and the passcode prompt now goes through Prompts().Passcode(). On the command line there may be no dialog running at all. If so, the interrupt would set the flag and cancel nothing. The interrupt class should not have to guess which widget owns the work.

The owner should say how to cancel. I am adding a CancelOperation callback next to OnRaised and calling it first, before OnRaised. It is only called when it is set, so an unset callback does nothing. TCliJob wires it to Transfer.Abandon(). This also removes the QApplication and QDialog includes from the interrupt code. The header comment changes to describe cancelling the operation, not the dialog. A test should raise SIGINT in the middle of a transfer with no widgets. It should check that the transfer is abandoned, that "PCD" is still sent when a passcode went out, and that the port closes.